The sound cues the dialler plays are bare resource numbers scattered across the windows. The main dial window and the multi-party window each keep their own private copies of values such as the hang-up, warning and call-ended sounds. The keypad table and the keyboard handler each encode the digit-to-tone mapping separately, one as a literal table and one as arithmetic. Nothing keeps these in agreement, and a reader cannot tell which sound a number means. I want one shared, named definition of every cue, used by both windows, with no change to which sound plays for any action.

Today the dial window defines five file-local constants: click 148, warning 151, hang-up 145, call ended 153, and calling 164. The multi-party window repeats 145, 151 and 153 and adds 149 for a dialled leg. The keypad table `kDialKeys` lists its tones as raw literals. Digits '1' to '9' map to 134 through 142, '0' maps to 143, and both '*' and '#' map to 144. `preTranslateKey` computes the same tones differently, as `digit == 0 ? 143 : 133 + digit`. So the digit mapping exists twice, once as data and once as a formula. The shared values exist twice as copies. If anyone renumbers a resource, they have to find every copy, and the formula gives no hint that it must match the table.

My plan is a small shared header, `resources/cues.h`, in a `cues` namespace. It will hold named constants: `kClick`, `kWarning`, `kHangUp`, `kCallEnded`, `kRingBack` for the old "calling" sound, and `kLegDialled` for the multi-party dial sound. It will also have `kStarOrHash` and a `keyCue(char)` function that maps a key character to its tone. Both windows include it and drop their private constants. I prefer a function keyed on the character over a second lookup array or a digit-indexed formula. The table already has the character in each entry, and the keyboard handler can turn its digit into a character with `'0' + digit`. That way both callers go through one mapping. I rename "calling" to ring-back because that describes what the sound is. For '*' and '#' I keep a separate constant rather than routing them through `keyCue`. They share one sound, and the table states that explicitly today.

Because `kDialKeys` is a namespace-scope const array, `keyCue` should be `constexpr`. The table is then still constant-initialised, with no dependence on initialisation order. The constants must keep their exact current values: 148, 151, 145, 153, 164, 149 and 144. `keyCue` must return 143 for '0' and 133 plus the digit for '1' to '9'. Otherwise the change is no longer behaviour-neutral.

One edge case needs a look. `preTranslateKey` passes whatever `digitOf` returns after the `digit < 0` check. With the old formula, a return of 10 or 11 would have played 143 or 144. With the new form it becomes the characters ':' or ';'. I need to check whether `digitOf` can ever return more than 9, and if it can, what `keyCue` does with a non-digit. If it only returns 0 to 9, nothing changes. If not, I should map those keys explicitly rather than leave the result to whatever a non-digit yields.

Every other call site is a one-for-one substitution. The affected spots are the click in the record-folder, audio-settings, multi-party, voice and page handlers, in backspace, and in clear-history. They also include the warning on a refused number, ring-back after connecting (still only when `isServiceNumber` is false), the hang-up sound, and the call-ended sound on disconnect. In the multi-party window, `refuse`, `dial`, `hangUp` and `onLegDisconnected` change the same way. I should also search the project for any other `playSound` calls with literal numbers, so the header is the single source rather than one more copy.

A test should check that `keyCue` returns 134 through 142 for '1' to '9' and 143 for '0'. It should also check every entry of `kDialKeys` against the old literal tones, including 144 for both '*' and '#'. Static assertions on each named constant's value would catch any accidental renumbering at compile time.